Dialogs created from a template, whether modal or modeless, always take the template from the program's own executable. They ignore the module object's resource search, which strings, menus, icons and other resources go through. So a language library that holds translated dialogs has no effect: the dialogs stay untranslated while the rest of the UI is localized. Dialog templates should be found the same way as every other resource, falling back to the program's own module. Window wrappers should also offer getting and setting a window's menu.

Today the dialog template class passes ::GetModuleHandleW(nullptr) as the instance to both ::DialogBoxParamW in the modal path and ::CreateDialogParamW in the modeless path. That is always the executable. Other resource kinds, strings aside, now go through AtlFindResourceInstance, which walks _AtlBaseModule.GetHInstanceAt(i) and returns the first module where ::FindResourceW succeeds. Dialogs skip that search, so any resource module registered with the module object is never consulted for T::IDD.

I'll add a private static helper, TemplateModule(), that asks AtlFindResourceInstance for MAKEINTRESOURCEW(T::IDD) with RT_DIALOG. Both creation paths will use it. If no module in the search holds the template, it falls back to _AtlBaseModule.GetModuleInstance(). The dialog call then fails the usual way, with a null window for modeless and probably -1 from DialogBoxParamW for modal. It won't get a null instance, whose meaning is less clear. I'm not calling FindResourceW myself or looping over modules locally, because the shared lookup already defines the search order, and a partial language library should behave the same for every resource kind. While here I'm also adding thin GetMenu and SetMenu wrappers on the window class, so a menu loaded through AtlLoadMenu can be attached. The caller still owns that menu.

A test should register an extra resource module that carries a dialog with T::IDD. It should check that both modal and modeless creation pull the template from that module, and that a module lacking the dialog leaves the executable's template in use. I should also check whether any other callers still pass GetModuleHandleW(nullptr) for templates, such as property pages.